Several test files each build `Account` fixtures by hand, setting id, platform "douyin", browser "edge" and the timestamps field by field. These copies drift apart and make the tests noisy. The same fixture should come from one shared test helper, and every test file should use it.

In this test file, `acct` fills in an `Account` field by field. It sets the id, platform "douyin", label "L", browser "edge", `created_at` of 1, the given `updated_at` and an optional `deleted_at`. Other test files keep their own near-identical builders. One sync test has the same `acct` with an extra label argument. The local data tests have a `make_account` that takes created and updated times and labels accounts "主号 " plus the id. The Windows local data test has another `make_account` that takes only a created time. These copies can drift apart without anyone noticing.

I want one shared `testing::make_account(id, created, updated, deleted)` that every file uses. This `acct` then becomes a thin wrapper that passes 1 for the created time and keeps overriding the label to "L". That way the expectations here keep the label they rely on, whatever default label the helper picks. The Windows test call sites now need explicit created and updated values. The existing assertions should still pass unchanged.